The tray's About box shows its OK button in English whatever language the program runs in. Other standard dialogs are being moved to the program's language, so this button should follow the program's language too, and the About box should not be the one English leftover.

RegisterTrayDialogTemplates builds the About box's template in code, and its default push button gets the literal u"OK". The message box, the colour chooser and the file dialog are getting the same treatment. Each of them will take its button texts from the shared standard-text lookup in platform/ui/StandardText.h, through platform::GetStandardText with StandardText::Ok and similar ids. The About box should use that same lookup rather than keep its own string or add a tray resource, so that every dialog's OK reads the same. So I include the header and set ok.text from GetStandardText(StandardText::Ok).

ok.text has to accept the std::u16string that the lookup returns. That is probably already true of DialogItemTemplate's text member, but it still needs a check. The button keeps x = 113 and y = 41, and its width stays as it is. Unlike the other dialogs, I am not widening it for a longer translation. A short word like OK should still fit, but I should confirm that for the supported languages. A test should register the templates under a non-English language and check that the OK item's text matches GetStandardText(StandardText::Ok).